Exchanging an identity token for a sign-in is refused a second time only within the instance that saw it, and only until restart. With several instances behind one proxy, the one-use rule should hold across all of them and survive restarts, using the shared database.

Today `AuthRoutes` keeps a `UsedTokens` member. Its `firstUse(token, expiresAt, now)` remembers raw tokens in process memory and drops expired entries. One test in this file checks exactly that in-memory class. Once several instances share one database, each has its own map, so the same Google token can be exchanged once per instance. I am moving the check into the `Database` interface, so sign-in calls `firstUseOfIdentityToken` with `hex(sha256(token))` rather than the raw token. That way the store never holds the token itself, and SQLite and PostgreSQL can enforce the rule the same way. A local cache in front of the database would not help, because the database is the only place the instances agree.

With `UsedTokens` gone, its test and include here have to go too. The header and source probably go as well, which still needs a check of the build files. The behaviour the old test pinned belongs in a database test:
- the first use of a hash succeeds;
- a repeat is refused;
- a different token still succeeds;
- entries past their expiry are dropped.